The triangle-group stage reads and writes a global `settings` record and fills a global `triangleGroup`. That makes it impossible to hold two geometries at once and hides what each function depends on. The wider aim is to keep all state in one model object that is passed around explicitly. This stage's functions should take the settings, and where needed the triangle group, as arguments. The triangle-group tests should keep checking exactly the same behaviour: generator type, group order, random orders and triangle placement. They should do so against state the test owns instead of against globals.

Today `setGenType`, `ranGen`, `setGroupOrderMax` and `setTriangle` take no arguments. They work on the global `settings`, and `setTriangle` writes into the global `triangleGroup` declared `extern` in the header. The kernel helpers used by the test, `dot` and `lengthLine`, also pick up the current gen implicitly, and so does `reflectBM` inside `setTriangle`. Every test in this file leans on that: `setOrders` pokes `settings.genV/genE/genF` and calls `setGenType()`, and the placement test reads `triangleGroup` after `setTriangle()`.

The fix is to make the dependencies visible in the signatures. `setGenType`, `ranGen` and `setGroupOrderMax` take a `Settings&`. `setTriangle` takes the `TriangleGroup&` to fill and a `const Settings&`, because it only reads the orders and gen. The gen-dependent kernel calls get the gen passed in. The global `triangleGroup` definition and its `extern` go away, and the header includes the settings header itself, since `Settings` now appears in its declarations. Other callers move onto the model object. The shared test helper already fills `model.settings` and `model.triangleGroup`, and the rebuild code takes a `Model&`. Any remaining caller of the old no-argument forms still needs a look.

For this test file I could reach for the shared test `model`, but these tests only need a `Settings` and a `TriangleGroup`. The model probably carries the large group and module tables that the helper has to rebuild in place. So I give the file its own `Settings settings` and `TriangleGroup triangleGroup` in an anonymous namespace near the top, above `setOrders`, which uses them. Then the existing test bodies keep their shape, and only the calls change to pass the record explicitly. The placement test still binds `g` to `triangleGroup` after calling `setTriangle(triangleGroup, settings)`. The surface check uses `dot(settings.gen, corner, corner)` off the plane, and the side-length check uses `lengthLine(settings.gen, lines[k])`.

There are a few edge points. The random-generator test resets `settings = Settings{}` on every iteration before setting `geometry`. With a file-local record that still starts each draw clean, and nothing else can leak into it. `ranGen` returns early for a geometry outside 0..2 and otherwise loops `setGenType` until the gen matches, so it must hand its own record to `setGenType`, not a global. `setGroupOrderMax` leaves `groupOrderMax` untouched for gens it does not list. That only works if the same record is passed across the calls, which the test does.

The tests should pin down that behaviour is unchanged. That means the gen and `groupOrderMax` for the listed triples, random orders staying in 2..12 and matching the asked geometry with `setGenType` reproducing the same gen, and every triangle having V at the origin, E on the y axis, F at positive x, the corners on the model surface, and unit-length side lines through their endpoints.